The update-on-launch tests depend on real wall-clock time, which makes them slow and flaky. The due case waits up to 20 seconds for the first request. It can only say the request came no earlier than 95% of the launch delay. Each not-due case idles for 6 seconds to show nothing happened. A loaded machine can blur both results. I want these tests to drive time themselves. They should show that a due check is sent exactly at the launch delay and not a millisecond before, that it is sent only once, and that a check that is not due or not automatic is never sent. They should do this quickly and with no timing tolerance.

The helper firstRequestAfterLaunch builds a LoopbackServer and an OwnContext. It writes the automatic-check pref and a last-check time taken from QDateTime::currentDateTimeUtc(), configures the checker against the server, and creates an AppDelegate. Then it starts a QElapsedTimer, calls didFinishLaunching, and polls with QTest::qWaitFor until the server sees a request or watchMs runs out. The reported time comes from the elapsed timer corrected by the server's own request timestamp. The due test can therefore only assert a lower bound of kUpdateCheckDelayMs * 95 / 100. The two negative tests each burn 6 seconds. The test is at the mercy of the scheduler.

The desktop abstraction in the test support has, or is getting, a controllable clock. The UpdateChecker now takes the desktop in its constructor, and I am assuming that it and the delegate's launch timer read time from it. So I can reach m_own.desktop().fakeClock(), a ManualClock, and advance it. I turn the helper into a small Launch class that owns the server, the context, the commands and the delegate. The delegate must outlive the constructor, so it sits in a unique_ptr, and so do the commands it references. I declare the server before the context so the context is destroyed first. I also derive the last-check time from clock().now(). This matters: if the due rule measures 20 hours against the fake clock, a timestamp based on real wall time would drift from it. For the same reason, the context should exist before I compute that timestamp.

To observe sends without the network, I put a QSignalSpy on UpdateChecker::requestSent, created before didFinishLaunching so nothing is missed. sent() counts emissions and is deterministic once the clock moves. The HTTP round trip is still real, so requests() is only checked with QTRY_COMPARE_WITH_TIMEOUT after the send is confirmed.

The due test advances the clock by kDelay - 1ms and expects no send. It then advances 1ms and expects exactly one, which assumes the manual clock fires due timers synchronously inside advance. That needs checking in ManualClock. It then advances a further hour and expects still one, pinning "once". Finally it waits up to 10 s for the server to see one request. This also confirms the signal corresponds to a real request.

The two negative cases share their shape, so I fold them into one table-driven test with SCOPED_TRACE. The rows are "checked 19 hours ago" and "automatic checking off" with no prior check. Each advances ten times the delay and expects zero sends and zero server requests. Checking requests right after advancing is fine because a send would have to come first. Each row builds a fresh Launch, so state does not leak between rows.

The delay constant becomes a std::chrono::milliseconds built from AppDelegate::kUpdateCheckDelayMs, and I use chrono literals for the steps. The includes change from QElapsedTimer to QSignalSpy and chrono. The test names change to reflect what is now asserted precisely, "the launch delay" rather than "about 4 seconds". The UpdateChecker test fixture needs a FakeDesktop to pass to the new constructor argument.